There is no start-up test for the case where the main frame window cannot be created, for example because the main toolbar resource is missing. Lexarium should then show the framework's own error message ("Fehler beim Erzeugen eines leeren Dokuments."), report that start-up failed, and leave no main window behind. This needs pinning down so a broken resource set does not leave the application half started.

The start-up tests already cover no argument, a file argument, a file that cannot be loaded, and the framework switches. The unregister case, for instance, checks that the application ends with m_pMainWnd still null. What is not exercised is InitInstance when building the frame fails. The simplest realistic trigger is a missing IDR_MAINFRAME toolbar. I can erase that entry from AfxGetResources().toolbars on a freshly created CLexariumApp before InitApplication and InitInstance run. That is less intrusive than adding a fault-injection hook to the frame class.

The fixture probably builds and starts an app in SetUp, so the test resets it, creates a new CLexariumApp, and installs scripted prompts so that message boxes are recorded rather than shown. Because the resource table looks global, I restore it with RegisterLexariumResources() right after InitInstance, before the assertions, so a failing expectation cannot leak the broken table into later tests. This needs AppResources.h and Resources.h. The test asserts three things: InitInstance returns false, exactly the framework's German message is recorded, and m_pMainWnd is null.